The block-operation model tests each keep their own copy of the half-sample prediction model and their own seeded `std::mt19937`. The sibling diff, SAD and measure tests keep further copies, each with its own bit convention and seed. Any fix or clarification to the prediction rule has to be repeated in every file, and the random inputs are set up in a different ad-hoc way each time. I want every model test to use one shared prediction model and one shared test random source. All existing checks must keep testing the same behaviour over the same value ranges.

Today this file defines `pred`, which takes a two-bit half-sample code: bit 0 means horizontal and bit 1 means vertical. Code 3 averages four samples with `2 - rounding`. Codes 1 and 2 average two samples with `1 - rounding`. The MC and P2C2R tests get their modes in the library's form, where 8 means horizontal and 4 means vertical. They pass those modes through `mode_code` to turn them into the two-bit code. The `CopyHP`, `InterpolateAverage` and `Add8x8HP` checks already use the two-bit code directly. Random data comes from `std::mt19937` objects seeded 7, 8, 9 and 10, one per test, with hand-written casts and modulo arithmetic in `Areas`.

The diff, SAD and measure model tests all carry the same prediction logic in slightly different shapes. One uses mode bits directly. The SAD file has its own `mode_code` with a swapped meaning (1 vertical, 2 horizontal). The measure file always sums four samples with `h` and `v` offsets. That is the real problem: the rule lives in several places with several conventions. I am moving every file onto a shared `kvntest::half_sample` that takes an accessor lambda, coordinates, the library's mode, rounding and `dx`. Random data will come from a shared `kvntest::TestRng`.

The shared model speaks the library's mode convention, so the MC paths get simpler. They can pass `mf` and `mb` straight through, and `mode_code` goes away. The half-sample copy and add functions take a two-bit code, so I need the reverse mapping. `hp_mode(code)` computes `(code & 1) * 8 + (code & 2) * 2`, which gives 0, 8, 4 and 12 for codes 0 to 3. I keep `pred` as a thin wrapper that supplies the `refF`/`refB` accessor with `kStep`. This keeps the call sites short, and the `dx` of 1 or 2 for interleaved chroma still flows through unchanged.

I have to be careful about edge cases. `hp_mode` must send horizontal to 8 and vertical to 4. Swapping them would quietly compare against the wrong neighbour, and the copy tests would start failing or, worse, test the wrong thing. The rounding values passed here are only 0 and 1. The diff file describes rounding by its low bit, so `half_sample` probably masks it, but that still needs a look. Modes outside 0, 4, 8 and 12 never reach it from this file.

For the random inputs, the ranges must stay exactly as they are. The byte areas are filled over 0 to 255, `resU` over −600 to 599, and `resV` over the full int16 range. The odd trials of `ResidualAdds` still refill `resU` over the full range so the 16-bit sums wrap. The constant for `AddC8x8` still takes an arbitrary 16-bit value, now from `g.u32()`. `Areas` and the other fixtures take the `kvntest::Rng` base type, so the tests can hand in a `TestRng`. The concrete sample values will differ from the old mt19937 sequences. That is acceptable because every check compares the library against a model over the same range. The `<random>` include goes; `half_sample.h` and `rng.h` come in.

The other model files change alongside this one. Each drops its local prediction body, and the SAD file its `randomise` helpers, in favour of the shared pieces. The SAD file keeps its own `mode_code` for other uses, but its `ref8` passes the mode through with rounding 0. The measure file relies on the default arguments. To pin this down, the existing tests should pass unchanged: every `CopyHP`, `InterpolateAverage` and `Add8x8HP` code with both rounding values, every MC forward and backward mode pair, and the interleaved chroma with `dx` 2. That shows `hp_mode` and the shared model together reproduce the old expectations.